When an observation file has no leap second count in its header and opens with an event record whose date is left blank (allowed for flags 2 to 5), the check dates GLONASS with the wrong GPS−UTC offset. The GLONASS orbits then land off and no point position is produced. The leap seconds should come from the first record that carries a date.

Inside checkFiles, when no leap second count was found (leap < 0), the loop over reader.next() sets store.setUtcMinusGps from leapSecondsAt(epoch.time). It only does this while the `first` flag holds. Since `first` is cleared after the first epoch whatever that epoch is, an undated event at the start (epoch.time not > 0) uses up the only chance. The store then probably keeps its default offset, today's value, and not the one for the file's date. In 2012 data that puts GLONASS 2 s off.

The fix is to drop `first` and let `leap` itself act as the guard. The first epoch with time > 0 sets leap and the store, and since leap is then no longer negative, nothing happens later. This also matches "from the first dated record" without adding a second flag. A test should take a leap-second-free 2012 file, insert a blank-dated flag 4 event before the first epoch, and check that the event is counted and the position matches the unmodified file's.